Every puzzle screen that reads a script keeps its own list of tiny word handlers, and most of them only copy one token into one setting: a container picture name, a sound effect, a yes/no flag, a grid size. The odd-one-out puzzle has about twenty of these, and the same pattern repeats in the other puzzles. Adding or fixing a word means touching several places. The grid words also have no clear shared limit on what a script may ask for. Simple settings should be declared once per word, and grid sizes, columns, rows and offsets should be range-checked.

Right now PuzzleOddOneOut declares a WordHandler member-function-pointer typedef and a ScriptWord<WordHandler> table. Each entry points to a private method that takes the context and the token list. Most of those methods, such as wordContainerNormal, wordGridColumns, wordSfxWipe, wordWipeEffect and wordNormalItemIsOdd, exist only to parse one token and store it in a member. The neighbouring puzzles follow the same pattern. PuzzleGridRotate's wordSfxSelect, for example, just builds a SoundSample from the next string token and assigns it. The GridRotate executeCommand also repeats the lookup, the token-count check and the dispatch by hand.

I want one table type, ReaderWord, parameterised on the puzzle and, where needed, its context type. Its entries can name either a handler or a data member directly. The member kind decides the parsing: a string, an int with bounds, a point with bounds, a sound, or a bool. A shared runScriptWords does the lookup and returns false for unknown words, so executeCommand falls back to PuzzleMode. I prefer this to keeping the handlers and only factoring out a helper inside each one. That route would still leave a declaration, a definition and a table row for every setting, which is exactly the repetition I want gone. With member entries, the table row is the only place a simple word lives.

In this header, the simple handlers go away entirely. The remaining wordSteps and the three highlight words and wordHighlightSelectedTime no longer need the context, so they take only the tokens. wordItem and wordVariant still take PuzzleOddOneOutContext*, which is why the table is ReaderWord<PuzzleOddOneOut, PuzzleOddOneOutContext> and not the single-parameter form GridRotate uses. I need to make sure the template accepts both handler shapes in one table.

For bounds, cell width and height run from 0 to SCRIPT_MAX_PIXELS, and the grid offset from -SCRIPT_MAX_PIXELS to SCRIPT_MAX_PIXELS. Columns and rows need their own cap, so I add a class-scope MAX_GRID_LINES of 10000 next to the Z-order enum, where the table initialiser can reach it. Zero stays allowed as the lower bound, so checkScript probably still has to catch an empty grid before play. I should confirm whether the bounds are inclusive in the new reader. gridoffset keeps a minimum of 3 tokens because it reads a point.

Other things must move with this. The source file's table rows switch to member pointers, and the old handler bodies go. The registry factory that lived in the anonymous namespace comes out of this file, as it does in GridRotate. I still need to check that "OddOneOut" remains registered wherever factories now live, or the screen can't be created. The members being pointed to must be reachable from the table; they are protected members of the same class, so that holds. PuzzleKlotski and PuzzleRemoveInOrder get the same treatment for their sound and lock words.

A test should feed each simple word once and check the member: container names, cell sizes, columns, rows, offset, each sfx creating a sound, and the bools. It should also confirm that "gridcolumns" or "gridrows" above 10000, a negative width, and an offset beyond the pixel cap are rejected with a script error. Item, variant, steps and the highlight words must still behave as before. An unknown word must still reach PuzzleMode::executeCommand.